When a user picks the water reference file as the data by mistake, the report misleads. It should say on page 1 that the data are not water-suppressed and tell the user to choose the water-suppressed data file. It must not blame a mirrored spectrum, and the table should mark the fit as not to be trusted because of water.

The RealPhilipsSample test already runs the control file on the real Philips met/RAW sample and checks the fit residuals against the peak. When the h2o/RAW reference goes in as the data instead, the huge unsuppressed water peak probably dominates. A broad-line fit to that spectrum's mirror image then seems to score better, so the program probably reports the spectrum as mirrored. That sends the user after the wrong cause. I want the water case detected first. It should get its own page-1 message naming the remedy, stop the mirroring verdict, and carry its own reliability label in the table.

For the test I swap the met/RAW path in the control string for h2o/RAW and rerun. I take the PostScript text only up to "Diagnostics", which keeps the check to page 1. On that page I require "not water-suppressed" and "choose the water-suppressed data file", and no "mirrored" anywhere. The table must contain "Not to be trusted (water)". The detection code and the report wording still need writing elsewhere.